With the shipped tag tables, special tests never receive the 008 country and language code lists. Those tables use the newer layout: they have one 008 entry per material and no common "BDFMPSU" entry, so the lists are never found. The lists should come from the common entry when one exists. Otherwise they should come from the first material's 008 entry. They should still be handed over only once.

PrepareSpecialTest loops over gblsConfigBTags.Ffd and skips every entry except a 008 whose Selector is exactly "BDFMPSU". It takes positions 16 and 36 from that entry, as types 2 and 1, and stops. With newer-layout tables, where entries have selectors like "A", "B" and "D", nothing matches. m_bCodedValuesGiven is still set, so the port never gets any lists. I plan to first look for a common entry. Failing that, I take the first 008 entry whose selector is non-empty and uses only the letters BDFMPSU. The comment I'm adding notes that the newer layout gives every material the same lists, so the first one is as good as any. An exact common entry, if present, still wins even when a material entry comes before it. The loop breaks on it, and the first material entry is kept only as a fallback. I move the data extraction out of the loop to work on the chosen entry. An empty selector or one with other letters is skipped so an unrelated entry can't be picked.

The existing test checks that the lists are empty for tables with only a "B" entry, so it has to be reversed. With entries A, B and D, I expect B's lists, not A's, since A lies outside the material letters. I also want a second call to still not search again. A bridge test against the shipped tables should confirm the lists arrive there too.